The CLI has no way to publish the power supply's state over MQTT. It also has no way to expose metrics while it runs a long-lived command such as serve-scpi or watch. Add a serve-mqtt command with its broker options. Also add a --metrics ADDRESS:PORT option for serve-mqtt, serve-scpi and watch, so the device can be monitored from outside tools.

Right now TCliRequest knows the commands up to "serve-scpi". It carries fields for set, preset, sweep and the others, but nothing for an MQTT bridge or a metrics endpoint. The parser has a fixed kCommands list, a kCommandOptions map and kValueOptions, so any unknown option is rejected. To support serve-mqtt, the request needs somewhere to hold the broker settings. I'd rather not spread a dozen MQTT fields across this struct. Instead I keep them in a TMqttRequest taken from a separate cli_mqtt_args header, and TCliRequest just embeds that type as Mqtt. That header can also own the MQTT value options and flags, so the parser can ask it through MqttValueOptions() and MqttFlags() instead of copying the names.

The metrics option is different: three commands share it, so it belongs here as MetricsHost and MetricsPort. An empty host means no metrics, and the port defaults to 0. The parser has to treat --metrics as a value option limited to those three commands, and also list it in AllOptions for suggestions. Tests should check that ADDRESS:PORT splits correctly, that a missing or bad port is rejected, and that --metrics is refused on a command such as read. They should also check that the MQTT flags reach the request.